The tail handling in the AVX2 loader for the last 1 to 32 bytes of a text builds the 0 to 3 trailing bytes one by one. It does three scalar byte loads, masks each one, and shifts each one into place. This sits on the hot path of every text's end. I want those trailing bytes gathered with fewer scalar loads and operations. The load must stay branch-free on `left`, must never read outside the text, and must still return the same zero-padded vector for every length from 1 to 32.

Right now `LoadLast256` does a masked load of the whole 4-byte groups. It then loops three times over the bytes after those groups. Each pass reads `bytes[min(4*groups + k, left - 1)]`, so the address stays inside the text. The pass masks the byte to zero when `k` is not below `rest` and ORs it in at byte `k`. Finally the tail word is broadcast and kept only in lane `groups`. It is correct, but the work per text end is three clamped index computations, three byte loads, three masks and three shifts, and they scale badly when this runs for every text.

Whenever `left >= 4`, the trailing bytes are the top `rest` bytes of the text's last four bytes. One 4-byte load at `bytes + left - 4` followed by a right shift of `8 * (4 - rest)` gives them already in the low bytes. When `rest` is 0 that shift is 32, which is undefined on a 32-bit value. I widen to `uint64_t` before shifting so the result is simply zero. When `left` is below 4 there are no groups and the tail is the whole text. Reading four bytes there would go before the start of the text. So I point the four-byte load at a static zero array instead. I cover the short case with the first, middle and last byte: indices 0, `shortLeft/2` and `shortLeft-1`, with `shortLeft` clamped to 3. For lengths 1 and 2 some of these overlap onto the same byte at the same position, so ORing them is harmless. The final select is a conditional on `left >= 4` between two values that are both already computed, so the compiler can emit a cmov rather than a branch. I put this in a small helper so the vector function stays readable. I also update its comment to say the bytes come from the group after the whole groups.

I am assuming `LoadHalfWord` is an unaligned, little-endian 32-bit load, so the top bytes land where the shift expects them. That still needs a check. The byte-by-byte path always reads `bytes[0]` through `bytes[shortLeft-1]`, so it stays inside the text for any `left` of at least 1.

A test should compare `LoadLast256` against a plain zero-padded copy for every `left` from 1 to 32. The text should be placed so it ends exactly at the end of an allocation, ideally against a guard page, so any read past the end or before the start fails. The test should also cover every `rest` value, especially `left` values 1, 2, 3, 4, 5, 8 and 32.